Every record handed from one stage to the next goes through the read-back step, which copies the whole record even when its line would read back exactly as written. Each stage also works out a coordinate's value again from its text. On long programs this is wasted work. I want a record that reads back unchanged to go straight to the next stage with no copy, and a coordinate's value and read-back status to be known once its text is set. Stages must see exactly the records they see today, and tests should prove that.

Today a record's X, Y and Z words are plain seven-character fields. `RecordReadBack::Next` checks each field by scanning its characters against `kReadBackStop`. It then fills `read`, and the writer's `Put` passes `read_` on whenever `Next` returns true. Any stage that wants a coordinate's number calls `CoordValue` on the text again. Both costs are paid on every record at every stage, even though the answers depend only on the text, and that text rarely changes after it is set.

My plan is to give coordinates their own type. It keeps the text in eight bytes, so a full seven-character word can be stored as one 64-bit value. When the text is assigned, it also records the value and whether the text reads back as itself. `MakeCoord` can build the sign and six digits straight into that word. A new `Pass` on `RecordReadBack` returns the written record itself when every field reads back, and falls back to `Next` otherwise. I could instead cache inside `Field<N>`, but that template also serves G and F, which need neither value. So I keep `Field` plain and add the coordinate type beside it.

The read-back flag has to stay conservative. A line reader takes seven characters after the letter. So a text shorter than seven characters, unless it is empty, cannot be trusted to come back unchanged. Neither can one holding a word letter, a trace word's first letter, NUL or LF. A lone trace letter such as the 'I' in "+0I0000" may well read back fine, but refusing it only costs the slow path. Passing a text that does not read back would hand the next stage a record it would never have read. `Pass` also requires a non-empty G, because an empty G is filled from the modal `lastG_`. It updates `lastG_` when it short-circuits. The value rule has its own edge: an empty coordinate has value 0, and any other text takes `CoordValue` of its view. That covers "-", "12.5 co" and text with embedded NUL.

Other code has to follow. `Record::xyz` becomes an array of the new type, with an implicit conversion from `Field<7>` so existing assignments keep compiling. `Put` switches to `Pass`. Any stage that re-parses coordinate text could read the kept value instead, but I still need to look at where that happens. `Field::operator==` gets a direct loop.

In the records test, one table covers signed, negative and short texts, decimal-with-comment, leading blanks, seven digits, a word letter inside, a trace letter inside, an embedded NUL, a lone sign and the empty string. For each I assign the text, then check three things. The view matches the text, and the kept value equals `CoordValue` of the text, or 0 when empty. Reading back a record holding the coordinate either reproduces it exactly or the flag is false. Writing the record with `WriteRecord` and reading it whole with `ReadRecords` gives the same text and value as read-back when one record comes out. A second test runs `MakeCoord` over magnitudes from 0 up past 9999999 with both signs. It checks that the kept value matches the text, that the result always reads back, that "-123456" is produced, and that an over-large magnitude caps at "9999999".

While I am in the file, I move the feed-word header's include below the standard includes and split the feed-word table to one row per line. I also wrap an over-long loop. None of that changes any assertion.